The main window's file commands still need to be wired up. These are choosing a big file to split, choosing the folder for the pieces, splitting, creating the self-uniting file, choosing a series to join, choosing where the joined file goes, joining, stopping, and choosing the pieces' file type. Each menu item and toolbar button should run its command. The command line and the options should be able to prepare a big file, discover a series and report an outcome. After a file dialog, the working directory should be left in the folder where the user confirmed, as Windows dialogs do, because several commands read it straight afterwards. The list of smaller sizes should react to a click and to moving through it with the keys, but not when the transfer selects a line on its own.

Today the list of smaller sizes is a plain QListWidget. The window connects both itemClicked and currentRowChanged to it and guards the second with a hasFocus check, so that keyboard movement counts and the transfer's own selection does not. The base size editor repeats the same pair of connections for ListBox1. That duplicated, focus-dependent logic belongs in one place: a small list class that emits a single row-click signal for real user choices. I change SmallerSizesLB to that type in the header and the window's construction. I also change ListBox1 in the base size dialog. Including the list's header here replaces the bare class use, since the member is now a pointer to that class.

For the file commands I declare the public entry points that other parts call: PrepareBigFile, which returns false when the size plan refuses the file; DiscoverSeries; ReportOutcome with a code and two text numbers; SelfUnitBtnClick; and WriteSelfUnitFile. The private helpers are ConnectFileCommands, the two dialog wrappers, ShowPieceNames and EnableSelfUnitCommands. Each action and its toolbar twin connect to the same slot, except the self-uniting file, where CreateUnslivverFile and SelfUnitBtn have slots of their own. The dialog wrappers go through prompts_. On a cancel they return to the request's start folder. On a choice they first make every returned name absolute and only then move into the folder of the first one, so a relative name keeps its meaning. Folders are only entered if they exist.

Tests should check three things. A cancelled dialog leaves the working directory at the start folder. A relative choice resolves against the old directory. The headless prompts, which always cancel, leave the commands in a sane state. The list's signal must fire on a click and on key moves, but not on a selection made by the program.